The text import routine in the document layer reaches up into the shell: it takes the whole application state, the main view and the prompts, sets captions and busy animation, and flips the document-present flag itself. The importer should only fill a document and page surfaces and report progress. All screen and state handling should stay in the shell. Then the import can be tested without a fake view.

Today importText takes AppState, MainView and Prompts. Inside it, the Importer builds its own PictureLoader from the prompts and the state's picture cache. It starts the busy animation, sets documentPresent, updates currentPage, and writes the "Page N ... importing" caption from TextSet as each page begins. Its finish step resets the current page to 1 and writes the final page caption. That couples the document layer to shell headers. It also forces the tests to carry a RecordingView stub.

I will narrow importText to a Document, PageSurfaces, a caller-supplied PictureLoader, and a callback that is told when each page begins. The shell side moves into a new shell helper, importTextFile, in this file. It builds the PictureLoader over state.pictures and wraps the call in start/stopBusyAnimation. Its callback sets currentPage and the importing caption. On success it sets documentPresent, resets currentPage to 1, shows the page caption and focuses the page. On failure it returns false without marking a document present. CommandDispatcher::importDocument then calls the helper. The tests can check the sequence of started pages, such as {1, 2} for 130 lines and {1, 2, 3} for 131, together with pageCount.